Generating a TIN from a DXF drawing currently memory-maps the whole drawing when the job is set up. If the file is overwritten, truncated or deleted while the job runs, the conversion can read changed data or fail badly. The mapping also keeps the file open for the whole job, and the read cannot be cancelled. Reading the drawing should happen inside the job and respond to Cancel. A drawing that changes mid-read should produce a clear message. Separately, cancelling a point-file job should interrupt the triangulation, not wait for it to finish.

Today the DxfData constructor does all the input work. It opens inputFile, refuses an empty file or one larger than what an unsigned can count, maps the file with inputFile.map, and builds a Pelko::IO::MemoryFile over the mapping. Any failure is stored in m_unreadable, and generate() merely reports it. The destructor resets m_file and unmaps. So the drawing is mapped from construction until the job is destroyed, and conversion reads straight out of pages the operating system fills from a file that someone else may be rewriting. Progress() reads m_file from the other thread, so once generate() sets it, that becomes an unsynchronised pointer read.

I want the drawing read into memory as part of generate(), with cancellation and a check that it did not change underneath us. The point reader needs the same logic. It currently maps its file too, and is moving to a shared helper whose open() reports Read, Empty or TooLarge for a given size limit, or otherwise an error. Its read() or scan() then takes a cancel predicate and reports Cancelled or Changed. Sharing that helper keeps the size checks and the change detection in one place. How "changed" is detected belongs to the helper and still needs a look there.

In DxfData I replace m_mapping and m_unreadable with the helper as m_input, built over inputFile. The constructor and destructor become trivial. Generate() starts by clearing m_progressFile and m_file, so a second run starts clean. It then opens with std::numeric_limits<unsigned>::max() as the limit, since the memory file still counts bytes in an unsigned. The empty and "larger than 4 GB" messages stay as they were. Any other open failure keeps the "Cannot open the drawing" wording with the helper's errorString(). After createOutput() it reads with a predicate on cancelled. A cancel returns false without a message, a change gets "The drawing %1 changed while it was read.", and other failures get the "Cannot read" message. Then I close inputFile, because the bytes are ours now and there is no reason to hold the file. Finally I build the MemoryFile from m_input.data() and size().

For progress() I add an atomic pointer, m_progressFile. It is published only after the memory file exists, and progress() loads it once. That way the other thread sees either nothing or a complete object, and reports 0 until the drawing is read. The header comments change to say the drawing is read into memory and stays there until the job goes. The cost is the drawing in RAM instead of in the page cache, which I accept for the robustness.

In DatData the comment admits that the triangulation cannot be interrupted. I pass &cancelled to buildDelaunayTriangulation so a cancel takes effect inside it. The existing check of cancelled right after it remains and ends the run. That probably needs the Delaunay side to accept and poll an atomic flag, which has to be checked or added there.

Tests should pin down several cases. An empty drawing gives the empty message, and a file changed during the read gives the changed message. A cancel during the read returns false with no message. Progress() stays 0 before the read completes. On the point side, a cancel during a large triangulation should now end the run promptly.